The case labels in GeometryValue::description() sit one indent level deeper than the switch they belong to. This departs from the formatting used across the codebase. The labels should align with the switch so the file matches the rest of the project's formatter output and diffs stay quiet.

GeometryValue::description() switches on kind_ and writes an NSRect, NSPoint or NSSize description into an ostringstream. Each case label is indented one level inside the switch. The project's formatting puts case labels flush with the switch keyword, though none of the other files being reformatted alongside this one has a switch to show it. It also wraps long lines at a wider column, collapses short function bodies onto one line, and sorts includes. This file is probably just one the formatter touches. Here the only departure is the case indentation.

I only re-indent the three case lines. Their content stays identical: the same prefixes, the same field accesses on rect_.origin and rect_.size, and the same break statements. Output for every Kind is byte-for-byte unchanged. There is no edge case to consider and no behaviour to test. The existing tests of description(), if any, should still pass untouched. Running the formatter in check mode on this file should afterwards report nothing.